A dossier's database file can't be handled by ordinary SQLite tools. Its case-insensitive name indexes name the engine's own French collation in the schema, so a plain sqlite3 program can't run an integrity check on the file or update those tables. The file should be a plain SQLite database that any SQLite program can check and write. Name lookups in the engine must still come back in French order. Dossiers already written with the old indexes must be brought to the plain form automatically when they are opened, without losing data.

Today `IndexStatement` adds `COLLATE` followed by `FRENCH_COLLATION` to every Alpha field of a case-insensitive index. That collation exists only inside our connection. Any other SQLite program that touches such an index fails with an unknown collation, whether it runs `PRAGMA integrity_check` or writes a row. `ReadIndexes` goes the other way and marks an index case-insensitive only when a column's collation is `FRENCH_COLLATION`. Rebuilds that read indexes back and recreate them, such as the one in the table restructuring code, therefore keep reproducing the foreign name.

My fix is to store SQLite's built-in `NOCASE` in the schema instead. I'll use a single constant so the writer and reader can't drift apart. `ReadIndexes` has to accept both `NOCASE` and the old French name, so old files are still read as case-insensitive. I won't try to register a dummy collation for outside tools, because we don't control what the user runs. `NOCASE` folds only ASCII, so it doesn't match French ordering. The French order the engine returns therefore probably comes from how it orders reads rather than from the index's own order. I need to confirm that before relying on it, and the test must check it.

For existing dossiers I'll add `PlainIndexes(session, alias)`. It finds the tables in the schema that have any index whose SQL contains `COLLATE` plus the French name. For each of those tables it drops every index and recreates it through `IndexStatement`, using fields read by `ReadFields`. All of this runs inside `AllOrNothing`, so a failure leaves the file as it was. Indexes on those tables that didn't use the collation get recreated too, which is harmless. If there are no matching tables the function returns without opening a transaction. Someone still has to call this when a dossier opens, and that call site belongs in the session code and needs a look. If an old unique index ever considered more values equal than `NOCASE` does, the rebuild can't produce new conflicts, but I should think that through once more.

The test should run once on a freshly written dossier and once on a dossier whose index was recreated with `COLLATE FRENCH_CI` and then reopened. In both runs a plain sqlite3 connection must report `ok` from `integrity_check` and accept an `UPDATE`. After reopening, names including an accented one must come back in French order.